The Win32 tests for shared log appending check concurrent writers but never check two things the desktop program relies on. One is that appending still works while another handle, such as the log view, has the file open for reading. The other is that after rotation renames the log away, the next append starts a fresh file that begins with the prefix. A failed append into a missing directory should also report failure. Separately, the concurrent-append test misbehaves under Wine and should skip there, as other Wine-sensitive tests already do.

Today the shared-appending section has a single test, ProcessesAppendingAtOnceKeepEveryLineWholeAndOnePrefix. It starts several writers and counts whole lines per writer. That test cannot tell me whether AppendToSharedFile opens the file with sharing modes that let a reader stay open, or whether it adds the BOM prefix to a new file after the old one has been renamed. Both are real situations: the log view keeps the file open, and rotation renames it. I also want the failure path covered, so that appending into a nonexistent directory returns false rather than pretending it succeeded.

I plan a focused test in a single process. It appends "one", then appends "two" while a std::ifstream holds the file open. Then it renames the log to log.old.txt with std::filesystem::rename and appends "three". Checking the exact contents with ReadTextFile pins down three things: the old file has exactly one kUtf8Bom followed by both lines, the new file starts with its own BOM, and nothing was lost or doubled. This needs the <fstream> include. It does not need child processes, so it should run fine under Wine as well.

The concurrent test, by contrast, depends on how append behaves across processes, and under Wine that probably differs from Windows. It should skip there with a stated reason, kWineAppendReason. UnderWine currently lives in a header next to the emulator helpers. It is moving into support/TestSupport.h so the reason constant can sit beside it and this file can use both. I still need to check that every existing caller of UnderWine picks it up through the new include.